The recompute (puantaj hesaplatma) window builds its date pickers and its criteria grid by hand, even though the report and batch-tool criteria windows lay out the same kind of rows. The date fields, the right-aligned labels and the start/end or full-width controls are set up separately in each place, so a change to how a criteria row or period date looks has to be made in several windows and can drift. The recompute window should build these rows the same way as the other criteria windows. Its appearance and behaviour must stay as they are today.

In the frmPuantajHesaplatma constructor, DTBaslama and DTBitis are made as QDateEdits set to today's date, with the format "dd.MM.yyyy" and a calendar popup. A local lambda called row then places the criteria in a QGridLayout. It puts a right-aligned label in column 0. It puts the start and end widgets in columns 1 and 2, or, when there is no end widget, one widget spanning both columns. It is used for the date, Sicil No, Kart No, Departman and Grup rows at rows 0 to 4. This is the same work the shared criteria code now has to do for the report and batch-tool windows, which are being folded into one common criteria window.

I'm putting two free helpers in the criteria-focus unit, which the criteria windows include. criteriaDate makes the period picker. addCriteriaRow right-aligns the label if it is a QLabel and places the controls, with the end widget defaulting to nullptr so a full-width row needs no extra argument. I'm not making the recompute window a subclass of the shared criteria window. It has its own buttons (cmdHesapla, cmdcikis), a different set of rows with no sort order, and a different run path, so reusing just the row and date builders fits better than full inheritance. The labels are made with a small lambda that takes UTF-8 text. The label text and row indices stay what they are now, and so does the spanning of Departman and Grup, so the window looks the same.

One thing to watch is that addCriteriaRow aligns the label only when it is a QLabel, and all the labels here are. The window needs to pick up the criteriafocus header's declarations; it probably includes it already for enterMovesOn, but I'll check. A test should open the window and check four things: both date edits show today's date in "dd.MM.yyyy" with a calendar popup, each label sits in column 0 and is right-aligned, the paired controls sit in columns 1 and 2, and the department and group combos span two columns.